Several test suites each define their own class for setting an environment variable for one scope and restoring it afterwards. The copies have drifted apart in constructor forms, nullptr handling and name storage. The tests should share one definition so behaviour is consistent and fixes land once.

In this GUI test helper header, ScopedEnv is declared, and its constructor and destructor are defined in the matching source file. It stores the name as a std::string, saves the old value, and unsets the variable when given nullptr. The other copies differ. Some keep name_ as a const char*, so they rely on the caller's string staying alive. The screenshot copy always calls setenv and does not accept nullptr. The client copy only takes a name, saves the value and restores it later. I want one shared class in the test namespace. Each file then pulls it in with a using-declaration, so call sites and the tests' own namespaces stay as they are.

The shared version should behave like this GUI one: it owns its name, accepts nullptr to unset, saves the old value and restores it, and cannot be copied. The client tests construct ScopedEnv with only a name. They need a look, and either the shared class supports that form or those call sites change. This file's out-of-line definitions also have to go. A small test should check three things: a variable that was unset before stays unset afterwards, a prior value comes back, and passing nullptr unsets for the scope.